When the gl3 renderer cannot start, the fallback message only says it cannot start. The cause, such as a missing driver function or a shader that did not build, goes out on its own status line. The fallback message should give the reason itself. While running, a variant that fails to build should be reported only once, not again and again.

Today the Renderer interface has Start(GLWindow&) return a bare bool, and the header comment says a back end that cannot run has already said why in one line. Gl3Renderer prints "The GL driver lacks …" or "Shader …" through PrintStatus. OpenWindow then prints its own generic "cannot start" line, so the reason and the fallback end up on separate lines. I'll add a std::string& fault out-parameter to Start, so that OpenWindow can put the reason in parentheses in its fallback message.

The classic renderer still uses a message box for missing multitexture. It ignores the parameter, and the comment notes that case. Inside gl3, the variant builders also run later, during drawing. A new Fault helper records the last error and prints it only once started and only when it differs from the last one, which stops per-frame spam. Each override and the call sites need the new signature. Worth testing: the fallback text carries the reason, and a repeated variant failure prints once.